The recorder exposes its sample buffers and counters as loose public fields on itself: PointsStored, PointsRequested, SampleRate, TimeData, ChannelData, ChannelCount, GapTimes and MarkTimes. Tests, and probably other code, read these directly, and in places write them, as when a test assigns SampleRate. Nothing marks which state belongs to the recorded data and which to the run machinery. The recorder should present its stored data as one coherent group that is read through a single access point. Any change to the rate should go through the recorder rather than through direct assignment.

Today the recorder class carries the run's data as plain public members. The amplifier run tests read Recorder->PointsStored, Recorder->SampleRate and Recorder->TimeData[179] straight off the object after bnStartMeasClick returns. Other test files do the same with ChannelData, ChannelCount, PointsRequested, GapTimes and MarkTimes. One test even sets Recorder->SampleRate = 300 before starting. Because everything sits flat on the recorder, any caller can change the counters and buffers behind its back. It is also unclear which fields together describe the recorded signal.

I plan to move these fields into a buffers object that the recorder owns and hands out through Buffers(). The other test files already call Files(), Devices() and RunLog() this way, so the new accessor follows that pattern. Readers then write Recorder->Buffers().PointsStored and so on. The one write that tests need, the sample rate, becomes SetSampleRate(300). That is probably better than handing back a mutable reference. I could simply add getters such as PointsStored() on the recorder, but that would widen its interface with one method per field. Grouping keeps the data together and leaves room for the buffers to get their own invariants later. Whether Buffers() returns a const reference depends on the non-test callers that still write these fields, and those need a look.

The field names and meanings stay the same, so every assertion keeps its value: 180 points, a rate of 100, a last time of 1.79, the 50 to 60 points kept when the amplifier vanishes, the file size of points × 8 × 4, and zero points after an early stop. The tests should still pass unchanged apart from how they reach the data. That confirms the move is behaviour-neutral. Production code that touches these fields, such as the chart views, the run record writer and the data loader, has to switch over as well. The compiler should catch every missed site.